The About box prints the build number twice. The version line reads "Version 6.0 Build 206", and the build line below it reads "Build 206" again. The version line should give only "Version major.minor", so that the build shows up once, on its own line.

Right now frmAbout_NEW::VersionText gets major, minor and revision from VersionNumbers. It builds "Version", the major and minor joined by a dot, then " Build " and the revision. BuildText already gives the build its own line, so the dialog repeats it. The simplest fix is to drop the build part from VersionText and leave BuildText alone. I'll add a short comment saying the build has its own line, so nobody puts it back. Merging the two into one label would change the dialog layout, and that is more than this needs.

The existing test VersionNumbersAreUnpadded goes through cases of gstrVersion. Its expected version strings need the " Build n" part taken off: "Version 6.0", "Version 7.1", "Version 10.0". The build expectations stay as they are. That includes the unpadding ("005" shows as "Build 5", "000" as "Build 0") and the case with an empty version string before start-up sets it, which still expects 6.0 and 206.